When the backup read before a write fails, the message reads "<operation> не начато: …". With a feminine name such as "Запись", this is ungrammatical Russian. The message should read correctly whatever operation name is put in front of it, because users see it in both the window and the CLI.

Today kMsgBackupFailed puts the caller's operation name directly before "не начато". That only agrees with a neuter subject. The firmware update's "Обновление прошивки" happens to fit, but WriteProject passes "Запись", which is feminine, so the user reads "Запись не начато". The operation names are also being made more specific elsewhere, to "Запись проекта" and "Обновление ПО", and a restore probably passes its own name. I don't want to keep checking each noun's gender. I could have the caller pass the verb form or a gender, but that spreads grammar into every call site. Instead I'll make the text independent of the noun: "%1: операция не начата, …". The subject of the participle is then always "операция", and the operation name works as a label.

The rest of the message stays as it is, including the hint that the backup can be turned off. The tests that check this failure, both the CLI cable test and the archive test that stops the write, should compare using kMsgBackupFailed.arg() with the new operation name, so they follow the wording rather than hard-coding it.